Right now the launcher treats anything that answers on its control port as an instance that is already running. That includes another web server, or a peer that simply closes the connection, and in those cases the launcher wrongly exits. Only a real launcher's own answer to the probe should count as "already started". The stop command should keep its current behaviour.

Today the single-instance check in launcherMain calls sendControlMessage(PROBE_TEXT) and treats any result of zero or more as a running instance. In the control-client tests, even an orderly close without a byte counts as an answer. So a stranger on the port, or a bare close, makes us log "Laucher already started" and return 0. The fix is to tell sendControlMessage which reply it expects. The probe then requires the launcher's own rejection, "HTTP/1.0 400 Bad Request…", possibly delivered in pieces. Stop (-kill) and the quit word keep accepting any reply. That explicit parameter is clearer than a second function or a special case keyed on the message text.

The catch in this launcher test file is that the default fake peer closes without a byte, which will no longer pass for a running launcher. The fixture therefore needs a helper that makes the fake receive return the rejection, clamped with std::min to the buffer size. It has to run in SetUp and again after each fake::reset() inside the OnlyAnExactStopArgumentSendsTheQuitWord loop. The old comment about the default peer answering goes away. The control-client tests should pin down the rest: a rejection split across chunks is accepted, while a 200 answer, a bare close, or half a status line followed by a close all give -1 with the "not a launcher's" log line.